When a book is spoken with the built-in espeak-ng engine, the helper writes only audio. It says nothing about when each sentence or word is spoken. That means no subtitle or timed-text file beside the audio can place its cues where the words are actually heard. The helper should record, for every sentence and word it speaks, which part of the job's text it covers and which span of samples in the WAV it fills. This must hold even when the job is split into several pieces with silences between them, so that accurate subtitles can be produced for fragments and joined books.

Today SpeakWithEspeak sets OnSamples as the synth callback. OnSamples ignores its espeak_EVENT argument and only forwards samples to g_writer, flagging g_writeFailed if a write fails. The speak lambda calls espeak_ng_Synthesize once per text, in plain-text mode with POS_CHARACTER and espeakCHARS_UTF8. SpeakPieces calls it once per non-blank piece and writes silence after each piece. The events espeak-ng hands us already say where sentences and words start, in characters and milliseconds, but we drop them. SpeakJob now carries an optional SpeechTiming pointer, and the SpeakPiece signature passes a textBase in bytes and a frameBase in WAV frames. This file has to fill that timing in.

I'll add a small class, EventMarks, that lives for one synthesis and turns events into SpeechMarks. espeak-ng counts characters from 1 and reports positions in characters. The marks want byte offsets into the job's UTF-8 text, so I build a table of the byte offset at which each character starts. A byte whose top two bits are not 10 starts a character. The table ends with the text's size. ByteOf clamps the index at both ends, so a stray position or length can't read past the table. Milliseconds become samples as audio_position times rate over 1000, with negatives clamped to zero, plus frameBase. The rate comes from espeak_ng_GetSampleRate, which I also store in timing->sampleRate.

The events give starts but not ends. I could try to infer ends from the word length field, but that is text, not time. So I close the open word at whatever event arrives next, keeping sampleEnd no earlier than sampleBegin. Closing a word stretches the current sentence's textEnd and sampleEnd to cover it. An END event sets the sentence's sampleEnd. Marks are stored as indices into timing->marks rather than pointers, because push_back may reallocate.

Each synthesis counts its events from its own start. That is why the lambda takes textBase and frameBase and builds a fresh EventMarks each time. I keep it in a std::optional on the stack, point the global g_marks at it while espeak_ng_Synthesize runs, and reset g_marks to null afterwards. The callback uses a global because the speak lambda passes no user pointer to espeak, and the reset ensures no stale pointer outlives the object. Events must be read before the early return for empty samples, since an event-only callback carries no samples and its marks would otherwise be lost. The loop stops at espeakEVENT_LIST_TERMINATED and also tolerates a null events pointer. When speaking aloud, the call passes 0, 0. When job.timing is null, nothing is recorded and the output is unchanged.

There are some edge cases. A piece of only blanks is skipped by SpeakPieces, but its bytes still advance textBase, so later offsets stay right. frameBase comes from writer.Samples() divided by the channel count, so the preceding silences are counted. A word still open when the synthesis ends is closed only if another event comes, probably the END event. I need to check that espeak-ng actually emits one at the end of every clause. Multibyte characters such as accented letters or CJK text are the main reason for the byte table.

A test should speak text with non-ASCII characters across two pieces with a break between them. It should check that sentence and word marks have byte ranges that slice the original words exactly, that sample positions increase monotonically, and that the second piece's marks start at or after the first piece's audio plus its silence. The converter's subtitle tests then check the whole path from these marks to the cues.